With a row limit set, a query against PostgreSQL can outlast the time limit and ignore a stop. If a row deep inside the limited result is slow to arrive, the run keeps waiting for it. For example, with the limit at 2000 rows and one row near 1500 taking a long time, the run does not time out. The row limit and the time limit should both hold for every row the limit allows, not only the first ones, so that a stop or timeout always ends a runaway query promptly.

Today, for the psqlODBC driver only, the connect step turns on psqlODBC's declare-fetch mode, so results come through a server-side cursor instead of being read whole into memory. It also sets a fixed block size, kPgFetchBlockRows, of 1000 rows per round trip. Other drivers are left alone. The execute call runs under the caller's DriverWaiter, and that is where a stop or the time limit can reach the driver's work. With declare-fetch, the cursor's first block comes back with the execute. Every later block is pulled by a fetch that probably runs outside that waiter.

That is the cause. With a limit of 2000 rows and blocks of 1000, rows 1001 to 2000 arrive in a second round trip that nothing can interrupt. A row that sleeps at position 1500 then holds the run for as long as the server takes. The fixed block size was chosen to balance memory against round trips, and it says nothing about the row limit.

One fix would be to wrap every later fetch in the waiter too, but that touches the whole fetch loop and adds cancellation at many points. Another would be to turn cursor fetch off for limited runs, but then psqlODBC reads the entire result at execute, past the limit, which is worse. What I want is for the first block to be exactly as large as the row limit. Then all the driver's work for a limited run happens inside the execute, under the waiter, and no row past the limit is ever asked for. So before each execute, while cursor fetch is on, I set the fetch-rows attribute from max_rows. If max_rows is not positive, there is no limit, and I fall back to psqlODBC's own default of 100 rows, which keeps memory small for unbounded reads. A limit larger than SQLINTEGER can hold is clamped to its maximum, since the attribute is set as SQL_IS_INTEGER. That is why std::min and std::numeric_limits come in.

To know whether to set the block size at all, I need to remember whether declare-fetch really took effect. UseCursorFetchWhereOffered now returns whether the driver is psqlODBC and SQLSetConnectAttr succeeded, and Connect stores that in a new cursor_fetch field on DatabaseConnection. Connect assigns it on every connect, so a reconnect to a different driver resets it. The attribute is a connection-level one applied just before executing, after the statement handle is allocated. I still need to confirm that psqlODBC reads the fetch size at execute time and not at statement allocation, or the new value would only apply to the next statement.

There is a cost. A limited run now holds up to the limit's worth of rows in memory at once, where before it held 1000. Without cursor fetch psqlODBC would hold the whole result anyway, so this stays bounded by the user's own limit. The fixed 1000-row constant goes away.

The test should pin down the reported case for both server kinds that can wait. Set MaxNumRows to 2000, make the row at 1500 sleep 90 seconds, and run with a 2-second time limit. The run must finish well under a minute with the outcome TimedOut. SQLite is skipped because it has no function that waits. The MariaDB variant of the test probably depends on handling outside this code path, so that needs a look too.